The import/export option word is hard to use correctly. Two bits that control attribute handling have numbered names that say nothing: one asks the host before entering a file's attribute labels, the other reads the labels without linking them to records. Several bits are not acted on by the library at all, and nothing tells callers which ones. The check for a valid option also keeps its own hand-written copy of the bit values. I want meaningful names for the two attribute bits, a note on every bit the library ignores, and validation tied to the declared options. Existing names and values must keep working.

Today `isValidIEOption` accepts 0 or any single bit that falls inside a local constant. That constant is an OR of bare hex literals, from 0x1 up to 0x20000000, which repeats by hand the values already declared in `IE_Option`. If a bit is ever added to or dropped from the enum, the check can drift without anyone noticing. The enum also hides what some bits do. `IE_Attribute_Link_1` and `IE_Attribute_Link_2` are only numbered. In `Data::addData`, the first one sets `askAttributes` and the second, negated, sets `assignAttributes`, but a caller has to read that function to find this out.

I'll add descriptive enumerators as aliases: `IE_Ask_About_Attributes` equal to `IE_Attribute_Link_1`, and `IE_Do_Not_Assign_Attributes` equal to `IE_Attribute_Link_2`. This is the same approach the enum already takes with `IE_Write_Text` and `IE_Write_Brute_Listing`. Renaming the numbered enumerators would be tidier, but the enum's own comment says the numbered names stay for callers. Aliases keep every existing spelling and value, so existing code behaves exactly as before. `Data::addData` should switch to the new names so that the one real reader of these bits shows what they mean. It belongs to the same naming effort that gives descriptive aliases to other types elsewhere.

For the bits the library never acts on, a short trailing note, "not read by the library", is enough. I plan to mark `IE_Option_1`, `IE_Option_2`, `IE_Option_8192`, `IE_Option_16384`, `IE_Option_0x10000`, `IE_Option_0x400000` and `IE_Option_0x4000000`. Before I put that on each one, I need a search of the whole project for reads of each enumerator and of its raw value. A wrong note would mislead more than having no note. `IE_Option_0x40000` and `IE_Option_0x1000000` are read under their descriptive aliases, so they must not get the note. A comment above the block should explain that the numbered bits are the published word's layout.

Instead of the literal mask inside `isValidIEOption`, I'll make a public static constexpr member built by OR-ing the enumerators themselves, and have `isValidIEOption` test against it. Keeping it a class member, not a local in the function, lets callers mask or check a whole word against the same set of bits. Writing it from the names means adding a bit to the enum only requires listing it in one nearby place. The list should name each physical bit once through its base enumerator and leave out the aliases (`IE_Type_Labels`, the write aliases, the new attribute aliases). Listing an alias would not change the value, but it would make the list harder to check against the enum. Because the underlying type is `std::uint32_t`, the OR of unscoped enumerators stays unsigned and constant.

On edge cases, the validation logic itself does not change. 0 is still accepted. A value with more than one bit set still fails the power-of-two test. An undeclared single bit such as 0x8 or 0x800 still fails the mask. The only real risk is that the new mask differs from the old literal, for example by dropping `IE_Rake_From_Value` or `IE_Binary_File`, which sit in the same enum. I'll compare the two carefully.

A test should check that the new constant equals the old literal value bit for bit. It should check that `isValidIEOption` accepts 0 and each declared bit, and rejects 0x8, 0x800, 0x80000000 and a two-bit value such as 0x3. It should confirm that both attribute aliases equal their numbered bits. Last, `addData` should ask and assign attributes exactly as before when the numbered names are set.